The result list's accessibility interface only forgets its cached row interfaces when the list explicitly calls it after a redraw. Now that the list is becoming an item view over a result model, that push is fragile. Screen readers should always get row interfaces that match the rows the list last announced, without the list having to notify the accessible object.

Right now ResultListAccessible keeps its row interfaces in m_rows. child() fills that cache lazily, and indexOfChild() looks children up in it. The cache is cleared only through rowsChanged(), which the list has to call whenever it redraws rows. Since ResultList is moving from a data-link-driven scroll area to a QAbstractItemView over ResultModel, I'd rather the accessible object not depend on being pushed to. The list is also to count how often it tells screen readers of new rows, and expose that count as rowsVersion().

So I'll drop rowsChanged(). In its place goes a private const accessor, rowInterfaces(). It compares a stored mutable m_rowsVersion with list()->rowsVersion(), clears m_rows on a mismatch, and then records the new version. Both child() and indexOfChild() go through this accessor, so a stale interface can't be handed out or matched. The stored version starts at 0. If the list's count also starts there, nothing is cleared needlessly; that starting value still needs a look. Every caller of rowsChanged() in the list has to go. A test should bump the list's version, then check that child(i) returns a new interface and that indexOfChild() of the old one no longer finds it.